Blits that use the add or subtract pel ops between matching formats (X8R8G8B8 onto X8R8G8B8, R5G6B5 onto R5G6B5) take the slow pel-by-pel path today, with or without a colour key. Only copies and opacity blends get the vector whole-row treatment. Add and subtract are common for lighting and fade effects, so they should run per row at vector speed on both SSE2 and AVX2. They must give results identical to the existing pel ops: per-channel saturation, the top byte of 32-bit pels left as it is, and keyed source pels skipped.

Right now `bltWalkSpans` only looks for a span when the op is a copy or an alpha blend. `bltSpanOf` takes a bool for alpha, so it can't describe other ops. Every add or subtract row goes through the per-pel functors. The span sets built by `MakeSet` have no entries for these ops either. So I need new span ids, a way to ask `bltSpanOf` for add and subtract, and span functors in this file that `MakeSet` registers for both keyed and unkeyed forms.

For 32-bit pels, the byte-saturating add and subtract (`AddSat8`/`SubSat8`) match a per-channel cap at 255 and floor at 0. They also touch byte 3, so I mask it back in from the destination with the 0xFF000000 constant. For 565 I could unpack to 8-bit channels the way the alpha spans do. But a saturating add followed by truncating back is just a per-field add capped at the field's own maximum. So `simdAdd565` extracts each field, adds, and clamps with a signed `Min16`. That is fine because the lanes stay far below 0x8000. Subtract is simpler: each field masked in place and floored with `SubSat16`, so no shifts are needed. One `AddSub` template covers all four cases, using `Key`, `Sub` and the pel size as parameters, with the key read as a 16- or 32-bit value.

The keyed form compares the source against the key and selects the original destination where it matches, the same pattern the other keyed spans use. For 32-bit keys I compare all 32 bits with `Eq32`. That has to agree with how `bltSkip` treats byte 3 of the source, and I still need to check that. Mixed-format add and subtract still return `blt_SPAN_NONE` and fall back to the pel walk. The opacity check in `bltWalkSpans` stays limited to alpha.

Tests should compare span output against the pel-by-pel path across full byte ranges. They should cover saturation at 255 and 0, the preserved top byte, 565 fields overflowing on their own without spilling into neighbours, keyed skips, and row widths that aren't a multiple of the register width, on both the SSE2 and AVX2 sets.